In the archive sweep test, the signature of the callable that builds a whole archive from a source folder is spelled out twice: once in the sweep row's field and again as an alias next to the tool helper. The two copies can drift apart. It should be declared in one place.

Right now TSweepRow's Make field is a spelled-out std::function that takes the source path and the archive's file name and returns the archive. Further down, just before Tool, there is a TMake alias with the same signature, and Tool returns it. Nothing ties the two together. If someone edits one, the rows and the helpers that fill them stop matching, and the error only shows up at the brace-initialised table. The alias sits after the struct, so the struct cannot use it where it is now.

I will move the TMake alias above TSweepRow and bring along the comment saying it builds the whole archive, named File, from the files in Src. The Make field then becomes TMake. The alias near Tool goes away, and Tool keeps its own comment about Argv writing the archive. I am not inlining the type into Tool instead, because the alias is the more readable name and probably other makers use it. Behaviour does not change, so the existing sweep tests compiling and passing is enough to check it.